When the page asks to reveal items in their folders and no file manager answers, only the first item's folder gets opened. Every item's folder should open as a fallback, and the first failure should be reported. The behaviour also needs to be testable with the fake launcher.

Today the platform launcher's `reveal` takes canonical paths and hides a fallback. It asks the file manager over the bus through `gtk::show_items`. If that fails, it opens the parent folder of only the front path with xdg-open. The fallback policy lives inside the system launcher, so the opener service can't see it and tests can't exercise it. I'm narrowing the interface to `show_items`, which takes file URIs and only reports whether a file manager took them. The opener service will build the URIs with `file_uri` and, on failure, open each distinct `containing_folders` entry through `open`, failing the call on the first folder that won't open.

The fake launcher in this test support file has to follow the interface. Its override becomes `show_items`, and `revealed` now records URIs. Its single `failure` is shared, so I'm adding a separate `show_failure`. That way a test can make ShowItems fail while `open` still succeeds, or fail both. Tests should check that the URIs are percent-encoded, that duplicate folders open once, and that the first open error is the one replied with.